When a recovery copy falls due, the editor makes the whole document's bytes at once on the window's thread. For a very large dialogue, with tens of thousands of nodes, that pause shows up as a hitch while typing, and the copy is meant to never get in the way of work. The bytes should be made without holding the window's thread for more than a few milliseconds at a time. Any edit made while a copy is being made must still end up in the copy that is finally written. Copies that must be written right away should still be written in full.

Today `WriteCopy` stops the document's timer and returns if the document is unmodified or the store failed to open. Otherwise it builds the `RecoveryRecord`, marks the recovery as having a copy, and starts the writer thread with `bytes = dialogue.Write()` captured. Only the disk write leaves the window's thread. Serialising the entire dialogue happens inline, so its cost grows with the dialogue, and a large one freezes input for as long as `Write` takes.

Moving `Write` onto the writer thread is not an option, because the dialogue keeps changing under the user's hands. Deep-copying it first would cost about as much as writing it. What I want instead is to make the bytes in slices on the window's thread and yield between them. A slice writer walks the nodes in the same pre-order as `Write`, writes up to a given number of nodes per call, and reports when it is done. `MakeBytes` loops on `WriteSome(kNodesPerClockLook)` and checks the clock after each batch. After about `kSliceTime` (4 ms) it schedules itself again with `QTimer::singleShot(0, &recovery, ...)`, so the queued events run before the next slice. When the walk finishes, `HandOn` takes the bytes and does what `WriteCopy` used to do: build the record, call `SetHasCopy(true)`, and start the writer.

The slice writer holds pointers into the node tree, so it cannot survive an edit. Nodes may be deleted or moved. I therefore record `document.Generation()` when the writer starts. At every slice, if the generation differs or the document is no longer modified (for example, it was saved meanwhile), I drop the writer and stop. Dropping is enough because the change itself restarts the interval in `OnChanged`, so a fresh copy is started later that includes the edit. Parenting the single-shot to the `DocumentRecovery` means a closed document's pending slice is never run. The recovery is a child of the document, so capturing the document by reference is fine while the recovery lives.

Some paths need everything at once. `WriteDueCopies` writes whatever is due right now. A document whose timer has already fired is no longer active but may hold a half-made writer, so the check there must also look at `bytes` and pass `allAtOnce`, which never yields. `RemoveCopy` drops any writer in progress, and so does the unmodified or store-error early return in `WriteCopy`. A new `WriteCopy` always replaces any earlier writer.

For the bytes to be identical, the header and node-record code in the bytes writer has to be shared rather than duplicated. I'll move `WriteHeader` and `WriteNodeRecord` into a shared records unit, renaming the first to `WriteDialogueHeader`, so both the slice writer and `WriteFile` call them. `DocumentRecovery` gains the `bytes` and `bytesGeneration` members. The header comment needs to say that the bytes are made in slices and that a change drops them.

Tests should pin two things. First, a model test: for dialogues of 1, 2 and 300 nodes and slice sizes of 1, 7 and 1000, the bytes taken after the last slice must equal `Write()` exactly, and the number of slices must be at least the node count less one, divided by the slice size. Second, a window test with a large generated dialogue (40000 nodes plus a "Greet" node). On the timer's timeout, while `bytes` is set, it types into Greet. It then checks that one copy file lands and that recovering it shows the typed text.